Lullwick's tray icon offers no menu, and nothing warns the user before a scheduled entry falls due. The only way to react to an upcoming shutdown is to open the main window or to abort the final countdown, which then always pops the schedule window up. Users want to see the next run, postpone it a few minutes, skip it, toggle the scheduler and exit, all from the tray. They also want an advance desktop notification, and a countdown notification, that offer postpone and skip alongside abort. Choosing to postpone or skip should not bring the main window up.

At present Application sets the tray tooltip in a lambda on Scheduler::statusChanged, and once more in start() before loading. The tray has no menu. During a countdown, onCountdownStepped calls notification.show with a summary, the time left and a canAbort flag. The notification's abortInvoked signal goes straight to Scheduler::abortCountdown. onCountdownEnded returns early on Outcome::Completed, which only tests reach. For every other outcome it restores the tray icon and calls showMainWindow unconditionally. That is right for an abort or a refusal. It is wrong once the user can postpone or skip, because then the user has already chosen what happens next.

The scheduler side now provides next() returning a NextRun, postpone(), skipNext(), DefaultPostponeMinutes, a noticeDue signal and the new Postponed and Skipped outcomes. The notification now takes a structured notice with a title, a body, a flag and a list of keyed actions. It reports actionInvoked with a key instead of a dedicated abort signal. I route every notification button and the tray's postpone and skip items through one onNotificationAction(key) handler. That way the abort, postpone and skip paths of the notification and the tray, and their error handling, exist only once. Postpone and skip return an error text, which I pass to tell(). If nothing went wrong and no countdown is running any more, I close the notification so a stale notice does not linger.

For the tray I build a QMenu once, in the constructor. It holds Show Lullwick, a disabled item carrying the status text, a separator, Postpone Next by N Minutes, Skip Next, a Start/Disable toggle, another separator and Exit. showTrayMenuState refreshes the tooltip and the menu together. It enables postpone and skip only while next() is valid, and it flips the toggle's label by isStarted(). It is connected to statusChanged, and showTrayIcon calls it, so the separate tooltip write in start() can go. The scheduler's constructor already refreshes its status, so reading status() during construction is fine. The state code finds items by fixed index into actions(). That is brittle: any reordering of the menu silently breaks it, so a test should pin those positions.

During a countdown, the notice lists Abort and Postpone only when canAbort() holds. Otherwise it has no buttons, which matches postpone being refused while a countdown cannot be aborted. When secondsLeft() reaches zero the notification closes, as it does now. For noticeDue I close any open notification first and then show "event at time" with the status as body. The time is formatted with formatTimeText from the seconds since midnight of next().when. That notice offers Postpone N min and Skip this time.

onCountdownEnded no longer returns early on Completed. It closes the notification and the warning window, ends the program if the session ended, and otherwise restores the tray icon. It opens the main window only on Aborted or Refused. Events that really end the program have ended it by this point. Any that leave it running, probably a sleep or a lock, should quietly return to the tray.

Tests should check several things. Tray items enable and disable with next().isValid(), and the toggle reads Disable or Start to match isStarted(). The tray's postpone and skip items reach the scheduler. A countdown notice carries both actions only when the countdown can be aborted. Each action key reaches the matching scheduler call, and a refusal is reported to the user. The main window opens after an abort or a refusal, but not after a postponement, a skip or a completed event. Whether WarningWindow's new postpone button needs any handling here still needs a look.